The test sources do not follow one consistent layout. Includes are in no order, and the same file mixes overlong lines, differently packed table initializers and differently wrapped stream continuations. The SpotLogic unit tests are one example. The wanted outcome is that these sources match the project's clang-format style, so that running the formatter leaves them unchanged. Every test must keep behaving exactly as it does now. This matters so that later diffs show real changes, not whitespace noise.

In the SpotLogic test file, the include of "support/qtprint.h" sits before "spot/spotlogic.h", which breaks alphabetical order within the quoted group. The FrequencyValueTakesTheLeadingNumber table packs three cases per row, and its EXPECT_EQ sits on the same line as the range-for. That line, and the first command string in ScriptFollowsClusterKindAndPassword, run past the column limit. The related files have the same kind of drift: unsorted includes and long QStringLiteral expressions in the tests, and designated initializers squeezed onto a few lines in the Admin window source. No test is wrong. The layout just doesn't match what the formatter produces.

I'll apply the formatter's output rather than hand-tune anything. Hand edits would drift again the next time someone formats. I only move tokens, so the case tables keep the same entries in the same order, the quoted command strings stay byte-identical, and "support/qtprint.h" still gets included. Reordering includes could in principle change behaviour if a header depended on an earlier one. I'll probably rebuild to confirm nothing breaks. The formatter packs some short case rows in other files more tightly, and the trailing comment on the CC Cluster row has to stay on that row. No new test is needed. The check is that the build still succeeds, the existing suite passes unchanged, and a second run of the formatter produces no further edits.